The test AsksAboutOldLeaderDataFirst for starting a new line-up has two weaknesses. It fails if some other message box is shown along the way. It also checks only the opening line of the warning about stale Wettkampfleiter data ("older than 5 days"). The test should be robust to unrelated boxes and should pin the complete warning text, including the menu hints and the 'OK' instruction.

Right now the test asserts that boxes.Shown() has exactly one entry when a.frage is set and none otherwise. Anything else the new line-up flow might show, such as another Meldung, breaks that count even though the question itself behaves correctly. Then, for the asking case, it compares only the prefix "Daten des Wettkampfleiters sind älter als 5 Tage! \n" via rfind(...,0). The rest of the prompt could drift and no one would notice: the advice to update before creating a new Mannschaft, the two Datei menu paths, and the closing 'OK' line.

I plan to derive a boolean, gefragt. It is true when the first shown box exists and its text starts with that prefix. I then assert that it equals a.frage, which covers both directions without depending on the total box count. Checking the first box only is deliberate, because the question has to come before anything else. Inside the frage branch I keep the caption "Meldung" and the MB_OKCANCEL | MB_ICONINFORMATION flags checks. The prefix comparison gives way to an exact equality on the full Ansi-converted message, so the wording is fixed, including the line breaks and the stray spaces around " oder ".